The restriction-text encoder reads "R:" text in only one way today. The one choice it offers is whether "UNK20 " counts as a keyword. Some families read the text differently. In one, the text part is only what sits between double quotes, and there is none without quotes. In another, a restriction with no parts still has to produce its two header bytes. Both readings are needed so those families encode correctly, and existing callers must keep their current behaviour.

EncodeRestrictionText currently takes a single bool, unk20Keyword. It clears the output, returns nothing unless the text starts with "R:", and starts from two header bytes. It consumes the keywords and, under the bool, strips "UNK20 ". Whatever remains becomes the text field. If nothing was added past the two bytes it returns Ok with an empty vector. Otherwise it writes the count, which is size minus one, and the flags. To add two more readings as further bool parameters would make every call hard to read. I'll gather the three differences into a rules struct with defaults that match today's behaviour. The old bool overload stays and forwards to the new one, so existing callers and the header's default argument keep working.

For quotedText I apply quote extraction to rest after the UNK20 step and before the text flag is decided. I take everything after the first '"' up to the next '"', or to the end if there is no closing quote. With no quote at all the result is empty, so kFlagText is not set. For emptyForm I skip the early return when only the header exists, which gives count 1 and flags 0. Tests should cover the default rules matching the old output, quoted text with and without a closing quote, text with no quotes giving no text flag, and the empty form giving exactly the bytes 1, 0. I still need to check which family callers should pass which rules.